When a process that uses the scheduler calls fork() while some other thread is storing or taking per-task settings, the child can start with the settings table's lock already held by a thread that no longer exists there, and with a half-written entry map. The first call in the child that touches the table then hangs or reads broken state. The table should be usable in a forked child no matter what any thread of the parent was doing at the moment of the fork.

Today TaskSettingsTable guards defaults_ and per_task_ with a plain std::mutex. Defaults, SetDefaults, Put and Take each lock it, and per the header's own note any thread may call any member. So Put can be running on a client thread while another thread forks. In the child only the forking thread survives. If the mutex was held, it stays locked forever, and the unordered_map may sit mid-insert. Any later Take or Put in the child, for example after the scheduler starts again, would deadlock.

The backend contract is being extended for fork: a backend drops what it holds in ResetInChildAfterFork, and any lock that a thread other than the worker may hold has to be one taken around every fork (backends/fork_safe_mutex.h). Clearing or re-creating the mutex in the child is not a real option. Unlocking a mutex owned by a dead thread is undefined, and the map could still be torn. Holding the lock across fork means no put is half done when the child is made, and the child finds the lock free. So I swap the member type for ForkSafeMutex and use lock_guard over it. That needs the type to meet the Lockable requirements, which is probably the case but still needs a look. The per-task entries themselves can stay. Whether a backend clears the ones for tasks the child forgot is its own reset's business.

The header comment should say the lock is taken around fork. A test should fork while other threads hammer Put and Take, then call Take and Put in the child and check they return promptly with sane values. It should also check that the parent keeps working afterwards.